If the plugin window is closed while a control is being dragged, the host never gets the end of that gesture. This includes the phase knob, which opens gestures on both phase invert and phase shift. Hosts then think automation is still being touched. Every gesture the editor began has to be ended when the editor goes away, and ended exactly once.

Today the phase drag's two host gestures, on kPhaseInvert and kPhaseShift, are only ended in controlDragEnded. That happens when the phase drag control reports its drag ending and phaseGestureDepth drops to zero. The destructor stops the render thread and takes the editor lock, but it closes nothing that is still open. So a window closed mid-drag leaves gestureHeld set and leaves the host without an end. The base editor is gaining endOpenGestures, which cancels the change gesture on each placed control. I call it first in the destructor. The controls' own gestures then end while the editor is still whole.

The phase pair belongs to this editor, not to one control. So I move the loop that clears gestureHeld and calls endParameterGesture into a private endPhaseGestures. controlDragEnded uses it, and so does the destructor when phaseGestureDepth is still above zero. Cancelling the phase control may already route through controlDragEnded and bring the depth to zero. The depth check keeps the pair from being ended twice. I zero the depth before ending. A test should close the editor during a phase drag and an acuity drag at once. It should check that begins and ends match for invert, shift and acuity, that no gestureHeld stays set, and that there is exactly one end for shift and one for acuity.